Two things in command bar handling need fixing. First, a command bar whose last reference is released while it is tracking the menu loop without a window stays registered with the thread's mouse and keyboard managers. It stays in their lists, may remain the mouse manager's hot bar, and the keyboard hook can stay installed, so the managers keep a pointer to a deleted object. Second, the expand timer should expand the hot control's open popup only while the pointer still rests on that control. I also want tests that pin down both behaviours.

The current timer test covers expand and keyboard tips together. It plants a popup by writing a stub straight into `Probe(1)->m_pPopupBar` and clears it at the end. It checks three things: no expand while input is suspended, exactly one expand otherwise (after which the timer is gone), and none once another control is hot. It never checks where the pointer is. Because it writes into a probe's field instead of going through a real popup control, it cannot tell whether the expand logic consults the opener's rectangle at all.

The expand rule I want is that the pointer must still be over the opener. If the user has moved away, a delayed "show full menu" should not fire. The test therefore needs a real opener. I'll insert a `CZMRControlPopup` at index 1 with rect (100,2,116,22) and give it a `CExpandingPopup` holding one fixed control. I'll hand that popup over with `SetCommandBar` and drop my own reference, so the opener owns it. A small helper converts client points to screen and moves the real pointer, then pumps messages. With the pointer at (108,12), `SetPoppedControl(1)` must leave the popup open.

The off-control case has a trap. If I move to another spot inside the bar, hot tracking will make a different control hot, and the test would only repeat the "another control hot" check. So I'll move to (300,200), outside the bar, and assert that `GetHotIndex()` is still 1 before firing the timer. That isolates the pointer-position condition. Then I move back over the opener and make control 2 hot, expecting no expand. The popup opening put the bar into its menu loop, so the test ends with `SetMenuLoopActive(FALSE)`, and the old `m_pPopupBar` cleanup goes away.

Splitting out the keyboard-tips half into its own test means that test no longer gets an active menu loop from popping a control. It has to call `SetMenuLoopActive(TRUE)` itself before checking that the tips timer makes the bar the tip owner at level 1. Its "not tracked" check after leaving the loop stays as it is.

For the release case, a bar entering its menu loop with no window still registers with `CZMRMouseManager` and `CZMRKeyboardManager`, and the final `InternalRelease` apparently does not undo that. Normally window destruction would end tracking, but there is no window here, so nothing does. The fix belongs in the bar's teardown path: when the object goes away while still tracking, it has to leave the tracked list and the keyboard sinks. It also has to clear the mouse manager's hot bar if that points at it, and let the keyboard hook come down when no sinks remain. I'd rather do this in teardown than demand callers end the loop first, because a dangling pointer there is unrecoverable.

The test creates a `CProbeBar` on the heap and activates its loop without a window. It sets `m_pHotBar` to the bar and asserts both managers count one entry. It hooks `m_pbDeleted` to a local flag and calls `InternalRelease`. It then requires that the bar was really deleted, that both counts are zero, that the hot bar is null, and that `IsHooked()` is false. Checking deletion first matters: otherwise a leaked bar would pass trivially.